On SQLite, the CSV import writes rows in batches for speed, but a batch stays open while the dialog hands control back to the event loop. If the user stops the run at that point, or anything else touches the database, the rows written so far sit in an uncommitted batch. A batch also starts without taking the write lock, so what it reads can go stale before its first write. Rows imported before a stop should stay written, and each batch should hold the write lock from its start. Speed must not suffer.

Today `importRow` opens the SQLite batch with `db->connection().transaction()` once the article values are collected, before it decides between insert and update. It does this even when the row ends up skipped, such as an unmatched row in `UpdateOnly` mode. `commitBatch` commits through `connection().commit()` and logs `lastError()` from the connection. Every few rows, when `state.eventCounter` passes 2, the code calls `QCoreApplication::processEvents()` while the batch is still open. That is where a stop click or other UI work gets in, and whatever the user or the rest of the program does then sees, or cuts short, a transaction that nothing has committed.

The fix has two parts. First, I commit the batch right before `processEvents()`, so an open write never spans the event loop, and what was written before a stop stays written. Second, I start each batch with an explicit `BEGIN IMMEDIATE` through `db->executeSQL`, not the connection's `transaction()`. That call gives a plain deferred begin, which takes the write lock only at the first write. A batch covers many rows and their lookups, so an immediate begin means no read inside the batch can go stale before the batch first writes. Because I issue the begin as SQL myself, I commit the same way with `COMMIT` and report `db->lastErrorText`. Mixing these with the driver's own transaction calls could leave its view of the state out of step. The `QSqlError` include is then no longer needed.

I move the begin into a helper called just before `insertSqlClean` and before the update branch, so rows that return early never open a batch. MySQL keeps skipping all of this, as the `isMySQL` check stays. `commitBatch` still resets `inTransaction` and `batched` even when the commit fails. If the begin fails, `inTransaction` stays false, the write goes through on its own, and the next row tries again. The header gains the declaration.

A test should run an import end to end and confirm the rows and their side records land as expected. One case is a picture address, where the download probably involves the event loop. The recorded image name, the thumbnail and the on-disk file should be pinned down, and a failed download should record nothing. Ideally another test shows that rows before a stop survive.